Changing the header's main column currently only repaints the tree. Screen readers are not told that the row names, which come from the main column, have changed. An edit that is open on the old main column stays open. The focused column stays where it was. Switching the main column should announce the renamed rows once, end any edit, and move focus to the new main column. Setting the same column again, or a value that clamps to it, should do nothing.

Today TVTHeader::SetMainColumn clamps the value into the column range, or uses NoColumn when there are no columns. It returns early when the value is unchanged, stores it and calls InvalidateTree on the owner. Nothing else learns of the switch. Accessible names are probably built from the main column's text, so a client keeps the old names. The in-place editor was opened for the old main column and is left behind. I want the header to hand the event to the tree through a new owner hook. The tree already holds the edit state and NotifyAccessibleEvent, so the header need not know about either. The hook cancels the edit when tsEditing or tsEditPending is set, rather than committing it, and then fires EVENT_OBJECT_NAMECHANGE. The header skips all of this while hsLoading is set or while the owner is loading or designing, so that reading stored settings stays quiet. Unless toExtendedFocus is on, it also sets focusedColumn_ to the new main column. It assigns the field directly, probably so that no extra focus events go out alongside the name change.

The test should start an edit on a node and switch the main column to 1. The events must then be exactly one NAMECHANGE. The row name must now come from the new column, the edit must be over and FocusedColumn must be 1. It should then clear the events and set 1 again, then the last column, then a value past the end. Only the move to the last column may fire, because the value past the end clamps to the column already set.